The test-image helpers carry far more options than the tests use: ASCII PNM output, interlaced PNG, a JPEG quality setting and a scan-kind enum, a variable palette size, optional run-length coding for PSD and SGI, a pixel accessor, and per-case fields for the reference file's extension and the bits per channel the engine keeps. This makes the interface hard to read and hard to keep in step with the tests. I want a smaller interface that offers only the variants the suite really builds. Every case should still yield a valid file, plus a TGA reference wherever the engine misreads the variant.

Today the header declares a `Picture` with an `at` accessor. `MakePaletted` takes a colour count and gives black and white when that count is two. The encoders take extra flags: `ascii` for PNM, `rle` for PSD and SGI, an `order` string for PCX, `interlaced` for PNG, and a `JpegKind` plus `quality` for JPEG. `ImageCase` holds `reference`, `referenceExtension` and `precision`, and a `PrintTo` overload makes gtest print a case as its name. As I read them, `at` and `precision` serve a pixel comparison against the engine's own decoder. The viewer test is being reshaped into a plain `RunViewer` function and no longer includes `decode.h`, so that comparison probably goes away, and these members and fields go with it. I still need to check every caller across the project before I delete anything.

I fix each format's variant instead of keeping parameters that no case varies. PCX is always paletted, and PSD and SGI are always run-length coded. PNM takes only `order`, where RRGGBB means 16-bit. `MakePaletted` always gives 256 entries with alpha. The reference is always a TGA file, so `referenceExtension` is no longer needed. For JPEG, the code points towards keeping the three-value enum, but an `int scans` of 0, 1 or 2, explained in the header comment, is enough for three fixed variants and keeps the declarations short. The header comment now says the whole contract in one place. This includes the 190 scans of the one-per-coefficient-and-component form. It also says that RRGGBB is 16-bit colour in PNM files. Since PNG now takes only `order`, I need to look at whether `ValidCases` still builds a 16-bit PNG case.

The edge cases are in `ValidCases` and its helpers. Any case that relied on a two-colour black-and-white palette, an uncompressed PSD or SGI file, or a non-paletted PCX file changes what it produces, and the seed corpus changes with it. Removing `PrintTo` affects gtest's output for any suite parameterised on `ImageCase`. That suite probably needs a name generator, or else it falls back to gtest's default printing, so I will check how the suites are instantiated. The `<ostream>` include is no longer needed once `PrintTo` is gone. The seed writer drops its required folder argument and falls back to the current directory.

For tests, `ValidCases` should still give at least one file for each extension that the seed tool maps: bmp, jpg, pcx, png, ppm, psd, rgb, tga, wal and lmp. The seed tool should keep writing every case into its format folder and into `any`. The viewer test should still show each valid picture, and should match it against the TGA reference wherever one is given.